The real-window paint test makes its covering window by running the whole test program again as a child process and killing it afterwards. That child process goes through the full start-up, uses Linux's /proc/self/exe, and has to be signalled and reaped. On every poll the test also reads the entire screen dump just to look at one 640×480 area. I want the cover made more simply and cheaply, still as a separate X client so that it behaves like another program's window. I also want the test to report how long start-up, the first frame and the covering take, so slow runs can be diagnosed.

Today the test has a static initializer, g_cover, that checks QZ_TEST_COVER. If the variable is set, RunCover parses a position, starts SDL video and shows a magenta window there. It repaints that window in a loop until SDL_QUIT arrives. The watcher thread builds an environment that carries this variable and posix_spawns /proc/self/exe. It polls ReadArea until more than half the area is magenta or 10 seconds pass, then sends SIGTERM and waits for the child. So covering depends on a second copy of the test binary, with its gtest and SDL start-up, a fill-and-update loop, and signal handling, all to put one coloured rectangle on the screen.

The cover only needs to be a separate X client. A second Xlib connection inside the same process is exactly that: the server treats it as its own client, and the window manager does too. I'll write a small RAII class, Cover. It opens its own display, allocates magenta in the default colormap and creates a simple window with that colour as its background pixel. The server then fills the window itself, so nothing has to paint it. It sets USPosition and USSize normal hints so the window manager keeps the window where the game's client area is, then maps it raised and syncs. The destructor destroys the window and closes the display. The spawn, kill and waitpid go away, along with the environ, signal, spawn and wait headers. I don't want to reuse SDL in-process for this. SDL already owns the game window in this process, and a second SDL window would share its connection, so it would no longer be another client.

Xlib's headers define macros such as None, Bool and Status that can clash with names in the project headers. I'll include Xlib.h and Xutil.h after everything else and undefine None. If XOpenDisplay fails, Made() returns false. The polling loop checks that, so it falls straight through with covered still false, and the existing assertion on covered reports the failure instead of the test crashing. I'll put the Cover in its own block so it is destroyed, and so unmapped, before the watcher starts waiting for the repaint. That keeps the old order of covering, uncovering and then expecting the back screen again.

ReadArea currently reads the whole xwd screen into an XwdScreen, bounds-checks the area and copies it row by row. I'll have it call an area reader in the xwd helper that returns just the requested rectangle, probably named ReadXwdArea, and clear the pixels if that read fails. That helper still has to be written in the testing xwd code. The message box test is moving to the same area-based reads with its own Shot struct, so the helper has to cover both uses. I still need to confirm what it does when the rectangle falls partly off screen. The old code returned an empty area in that case, and Share should keep getting an empty vector rather than partial data.

For diagnosis I'll take NowMs() before InitMediaLibrary. I'll print the rendering path together with the start-up time, then print when the frame first shows on the screen and when covering finishes. These are informational printf lines in the same bracketed style as the existing path line, and they are not assertions.

The test itself should still show the same things. The presented frame appears at the client origin. Another client's window over it makes more than half of that area magenta. After that window is gone, the frame comes back while the main thread only pumps and presents nothing. It should keep doing this on both the software path and the device path, the one chosen with QZ_GL_SOFTWARE=1.